Right-clicking a folder on a slow or unresponsive drive holds the shell's thread for as long as the folder takes to read. The menu should come back within a time limit, with the default set at 300 ms. Existing tests inspect complete listings, and they must keep doing so without being cut short by that limit.

This is the shared test-support code. It builds extension objects with default_settings(), which fills qv_config with seven fields. The config now gains an eighth field, ListingTimeLimit, and its default must be 300 so that default_settings() still matches what the extension uses when the registry holds nothing. listed_object_for() prepares an object as Initialize would leave it, and tests use it to compare whole listings. It should set ListingTimeLimit to 0, meaning no limit, so a loaded machine cannot cut a listing short and make those tests flaky. The header comment needs to say this too.

The listing now runs on workers that can outlive the call. Tests, and the slow-drive bench, need a way to wait until listing_workers() reports none running before they tear a folder down or check timings. listing_workers_end() polls every 20 ms up to a given limit and returns false on timeout, so a test can assert on the result. The header gives that limit a default of 60 s.